When a program that is currently in use gets released, the GL state cache keeps reporting its name as the current program. GL can hand that name out again for a new program, and the cache then skips that program's glUseProgram, so the wrong program (or none) is bound. Releasing the current program should make the cache forget it, and test fixtures should no longer have to reset the cache by hand.

At present the GLProgram, GLProgramState and GLProgramCache test fixtures each call GLStateCache::invalidate() in SetUp. The comment in one of them says why: the fixture puts GL back to its initial state behind the cache's back. The real cause is probably that deleting a program, or tearing GL down, leaves GLStateCache::currentProgram() pointing at a name GL no longer owns. That workaround hides the bug in tests, while production code that deletes the current program and then creates a new one still runs into the reused name. I would rather fix it where it happens: when a program is deleted and it is the cached current program, reset the cache entry to -1. Probably GLFixture also needs to invalidate the cache itself, so the individual SetUp overrides can go. That needs a look in the fixture and in the delete path.

The test should create a program, call use(), and assert that the cache holds its name. It then clears pool_, which releases the program, and expects currentProgram() to be -1. Releasing a program that is not current should leave the cached value alone.